Label printing passes the label kind and the single-substance choice around as raw integers, casting to qint16 at each call. The print layer also takes a widget owner it has no real need for. The label kind should be a proper typed value and single-substance a true/false choice, so that callers cannot pass a meaningless number. The printing code should stop depending on the calling window.

Today printWithPreview takes kind and singleSubstance as plain ints. Its run lambda casts both to qint16 before calling PrintLabels, and it passes owner along as well. It casts kind again for labelsPerSheet. On the print side, sheetFor compared singleSubstance == 1 and returned an optional with a default of nullopt, so any unknown number quietly became a "no sheet" path. That is the root of the fragility: the kind is an untyped number everywhere. The print side is moving to a scoped LabelKind with a bool for single-substance. Run and MixtureRun drop their QObject owner, and PR_Start now gets nullptr, so PrintLabels no longer wants a widget.

Here I change the signature to take LabelKind and bool. I call PrintLabels without owner and pass kind straight to labelsPerSheet. I keep owner in printWithPreview because MsgBox and the preview dialog still need a parent. Callers of printWithPreview probably still pass ints and will need a look. labelsPerSheet must accept LabelKind. A test should check that each kind maps to the expected per-sheet count, and that the single-substance flag selects the one-up versus six-up normal sheet.